A bookmark for the main browser that leads outside the book currently sends the main browser straight to that address. A web or mail bookmark loads in the viewer's own window, and any other address can put an error page where the book page was. Such bookmarks should follow the same rule as links: web and mail addresses open on the desktop, anything else does nothing, and the page on screen stays as it is. Separately, message-box captions should use the viewer's configured application title and should no longer depend on a display name set at start-up.

Today `followBookMark` hands the address to `opener_` when a new window is asked for. Otherwise it calls `webMain_->navigateTo(url)` whenever a main browser exists. That second path never asks whether the address belongs to the book, so it skips the link rule the viewer applies everywhere else. The main browser is meant to show only the viewer's own pages. I turn the bookmark string into an engine URL with `engineUrl` and ask `linkOutcome` for the verdict, passing an empty second argument because no page's click or key action is involved. On Inside I navigate as before, using the original string. On Desktop I give the converted URL to `opener_`. On Refused I do nothing. The new-window branch keeps its behaviour, written as an early return.

I could let the navigation start and rely on the page's own link decision to stop it. I decide before navigating instead, for two reasons. A bookmark is the user's explicit choice, not something a page script did. And a navigation that starts and is then refused could still change the shown URL or leave an error page behind. Deciding first keeps the current page loaded and untouched.

Captions are the second part. `startUp` sets the configured `applicationTitle` through `QGuiApplication::setApplicationDisplayName`, and `reportError` and the splash pop-up read it back. Qt probably also uses the display name when it builds window titles, which is not wanted. I move the title into a small helper of its own and use it in `startUp`, `reportError` and `showSplash`. The print window's failure messages and the start-up error box in `main` use it too, and `main` stops setting "Pagewick Viewer" as the display name.

The test should load a bookmarks menu with four outside bookmarks and trigger each one. It then checks that exactly the https and mailto addresses reach the opener, that the browser emits no URL change, and that it still shows `mfs:/p1.htm`, titled "one" and fully loaded.